The integration from a ceased withholding agent (TIntSosImport) and the CU import each carry their own copy of the same per-person run. Both loop over the selected people while reporting progress, and both wrap each person in a transaction that rolls back and reports which person failed. Both turn an abort or error into the job's error text, and both frame each person's findings in the report. The copies already differ in small ways, and any fix has to be made twice. The two imports should share one run, keeping the messages users see today, so that they behave the same and stay that way.

Today TIntSosImport::Run::person starts a TQxTransaction on job.m_conn. It runs employee() or selfEmployed() and then save(), and commits. On EAbort it rolls back and rethrows. On any other std::exception it rolls back and throws an EQxError: "Integrazione interrotta su surname name (cf): error", followed by a note that this person's data are as before and that earlier people were integrated. Afterwards, if the report has grown since `start`, it inserts "Dipendente surname name" at `start` and appends a blank line, a line of 96 dashes and another blank line. TIntSosImport::run drives progress with kProgress over `selected`. It turns EAbort into "Integrazione interrotta." and other errors into errorText(e), storing either in m_error. executeIntSos then shows the error, or shows the findings and "Fine operazione".

The CU import has the same code with "Importazione" and "importate", and there is no good reason for the copies to differ. Only three words change between the two: the progress label, the interruption prefix and the past participle. So I'm putting them in one value, kWords, of type PersonRunWords, holding the progress text, "Integrazione interrotta" and "integrate". I'm adding a shared header, imports/personrun.h, with the helpers that take that value. inPersonTransaction takes the connection, the words, surname, name and cf, plus a body. forEachPerson handles the progress loop. runPersons handles the outer catch into m_error. closePersonLines does the heading and separator, and showPersonRunOutcome covers what executeIntSos did. I considered a base class both imports inherit from, but their Run/importer structures differ. Free helpers that take lambdas fit the code better and leave each class's state where it is.

The helpers must keep today's behaviour. That means rolling back on EAbort and rethrowing it unchanged so the outer run reports an interruption. The wrapped message must still name the person and cf. The heading and separator may appear only when the report actually grew for that person. In this file `added` is still assigned inside the lambda by reference and checked afterwards, so m_integrated counts as before. The per-person progress line with the name stays here and uses kWords.progress. For the CU side, the fiscal-code fault path now records `start` and calls closePersonLines instead of adding the heading by hand and calling endBlock. I need to confirm that the heading lands in the same place. The abort text in runPersons is probably built from the words, giving "Integrazione interrotta." again. That needs a look once it is written.

A reading of runPersons: the lambda returns true on success, so runPersons must forward that return value and return false on either catch. executeIntSos keeps calling job.run and passes ok, the error and the report to showPersonRunOutcome. I'll check that it still shows findings only when the report is non-empty, and still ends with "Fine operazione".

Tests should pin down a few things for both imports. A failing person rolls back only their own data and leaves earlier people committed. The error text reads "Integrazione interrotta su …" or "Importazione interrotta su …". A cancel gives the short interruption message. People with no findings get no heading or separator. The progress count reaches the total.